Renaming a file in the shell list gives poor feedback when it fails. When the file was moved or deleted meanwhile, when the typed name points into a sub-folder that does not exist, or when the name is empty or ends in "/", "." or "..", the user gets at best a bare system error, or nothing useful at all. Each of these cases should be told apart and explained in plain words, naming the file and what was typed. A valid move into an existing sub-folder must keep working.

Today RenameShellItem returns Failed with EINVAL for an empty name and returns Unchanged when the name matches. Every other case goes straight to MoveNoReplace on the parent folder plus "/" plus the typed name. A missing source, a missing target folder and a name such as "sub/" or ".." all come back as Failed with an errno. The caller can only show strerror, which tells the user little. I am giving the outcome enum three new cases in the header: SourceGone, NoSuchFolder and BadName. An empty name becomes BadName.

The checks run in order. First I test the source with Exists and return SourceGone with ENOENT. Next I build the target and take its LastPathComponent. If that leaf is empty, ".", or "..", the name is BadName. Then I stat the target's parent and require S_ISDIR, otherwise it is NoSuchFolder. That catches "neu/x" when neu is missing, and also "clip.mkv/x.mkv", where the parent is a regular file. Only then do I call MoveNoReplace, so TargetExists and real system failures still come from it. There is a small race between these checks and the move. That is fine, because MoveNoReplace still reports what actually happens.

The messages go in one place, RenameErrorText(oldName, newName, outcome), instead of in each caller. It returns an empty string for Done and Unchanged. For Failed and anything unlisted, it falls back to strerror on the stored error, which needs <cstring>. For NoSuchFolder the folder named is GetFolderFromPath of the typed name. The table test should check both result and exact text for a missing source, a missing folder with a non-ASCII file name, a file used as a folder, "sub/" and "..". It should also confirm the file is untouched afterwards, and that the move succeeds once the folder exists.